Moon phases across the true sky's whole span, 1800 to 2200, should be quick to answer, so --sky and --phases can take any day in those years. A --phases span that runs past either end should still print what lies inside and say once on stderr what was left out. Any stored shortcut for the phase instants must never quietly drift from what the full search computes, or users get wrong instants with no sign of error.

The sky tests check facts such as Delta T against measured values, and the full range goes to an independent ephemeris outside the unit tests. Nothing checks the stored table of phase instants, which a separate tool writes and which the library reads through detail::TabulatedPhaseDay. If that table comes from other code, is shifted by one lunation, or is cut short, the phases printed for 1800–2200 would be wrong and no unit test would catch it. The live search, detail::SolvePhaseExactly, is the reference, so the test should compare the two.

Running the full search for every tabulated phase on each test run is probably too slow. I test both ends, detail::kFirstTabulatedPhase and detail::kLastTabulatedPhase, plus ten phase numbers drawn from a random_device seed, so each run covers a different sample. SCOPED_TRACE records the phase number, so a failure can be reproduced even without a fixed seed. The table keeps hundredths of a second, so I compare in seconds with a tolerance of 0.011. That allows for rounding and nothing more, so a shifted entry or other code fails. I also ask for one phase past each end and expect an empty result, which pins the limits; a table cut short fails the check at its last end.

This goes with the CLI work. InParsedRange and FirstSkyDay let --sky and --phases take days from 1800. PrintPhases gains an outside string for the one stderr line. The --ics calendar name gets "(true instants)". The CLI tests need to cover the successful runs, the partial spans and the failures.